When the host's rate is not 48 kHz and a block arrives with a channel count other than the one the rate stage was prepared for, the processor skips the stage and calls the engine directly at the host rate. That block loses the reported latency, so the output jumps in time and the converters fall out of step. Such blocks should come out dry, delayed by the same latency, and the model should keep running without a break.

Today processBlock sends a block to rateStage.process only when the stage is active and the block's channel count equals rateStage.channelCount(). Any other block goes to engine.process at the host rate. That breaks the latency the plugin reported, and it leaves the converters and the model missing that stretch of audio, so they are out of step when the channel count returns to normal. Routing is also being moved into the engine, so the stage no longer needs the controls passed in.

I want to drop the channel check and always hand the block to the stage when it is active, passing the channel count through. The stage then returns the dry signal delayed by the latency, and it feeds the model the prepared channels, repeating the first channel when the second is missing. This means channelCount() and the controls argument can go. The comment in processBlock needs updating to say this.

A test should check three things. First, a mono block sent to a stereo-prepared stage comes out dry and delayed by exactly latencySamples(). Second, a stereo block sent to a stage prepared for mono also comes out dry. Third, normal processing picks up cleanly and in step afterwards.